The photo wall in the window module has no test showing that, once thumbnails have decoded in the background, every card actually displays its own picture, filled out to the card's shape. Only flat single-colour pictures are used today, so a mix-up between cards or a picture drawn small inside its card could go unnoticed. I want a test with eight realistic pictures in landscape, portrait, wide and square shapes, laid out four by two, checking each card against its own picture. When asked for, it should also save a screenshot of the wall for visual review.

The existing fixture builds entries from the `Jpeg` helper, which fills a whole image with one colour. That is enough to check that a thumbnail arrives, but not to tell which picture landed in which card, and it makes a poor screenshot. I want a second helper, `Paisaje`, that draws something closer to a real photo: a sky in the given colour, a darker ground across the bottom from seven tenths of the height down, and a pale sun near the top right. I place the ground and the sun so that the exact middle of every picture is sky. Then the centre pixel of each card should match that card's sky colour, whatever the picture's shape.

The test creates eight entries, each with its own sky colour, and cycles through four shapes: 640×480, 480×640, 800×450 and 500×500. Each shape is used twice. I give each entry a different date, one month apart, so the order is predictable. I am probably relying on the module listing entries in date order, so that row `i` holds sky `i`. I still need to confirm that the view's default sort follows that order. After opening, I set the layout to four columns by two rows with `Poner_Disposicion`, so all eight cards are on screen at once.

Thumbnails are decoded in the background and only requested when painting, so the first `viewport()->grab()` is there only to start those requests. I then wait with `QTRY_COMPARE` until the delegate's thumbnail loader reports no pending work. Only after that do I grab again and sample the centre of each card's `visualRect`. I do not compare colours exactly, because JPEG compression and scaling shift them slightly. A tolerance under 25 on each channel is loose enough for that and still tighter than the gaps between the eight chosen sky colours. I save the pictures at quality 90 so the sky stays close to its nominal colour. If a card shows the wrong picture, or shows only a placeholder, the centre colour falls outside the tolerance. The failure message names the card index and the colour actually found, which makes the cause easy to read.

For the screenshot I use the shared test capture helper, `Capturar_Si_Pedida`, which takes the module widget and the environment variable `KQ_CAPTURA_FOTOS`. With the variable unset, the test only checks and saves nothing. The last `false` argument passed to it is a capture option whose exact meaning I still need to check in the helper. This needs `QPainter` for drawing the landscape and the capture header from the directory above.

The edge cases I care about are the portrait and wide shapes. A picture fitted inside its card with margins would still show sky at the centre, so this test mainly pins down the mapping of picture to card and the finished decode. It does not distinguish stretching from fitting. The comment states the intent of stretching, and the screenshot lets a person confirm it.